When the program sits in the tray, new mail shows only as a count. Nobody learns who wrote or what it is about unless they open the window. The wish is that arriving mail raises a desktop notice naming the newest messages, that the count is drawn on the tray icon, and that the notice goes away once its mail is gone. Users who live in the tray should not have to keep checking by hand.

The test fakes are where I start. The scripted session here records "open", "log in", "header", "size", "fetch" and "close", and it reports a count. It has no way to name messages by a lasting id, and no way to hand back From/Subject for a batch of them. The platform the fakes build also has no notifications slot. The session interface is gaining messageIds() and headers(ids). The POP3 session backs these with UIDL, and the IMAP session with UIDVALIDITY.UID read through BODY.PEEK. So the fake session has to override both. messageIds() returns the fake client's scripted ids. headers() logs "headers " followed by the ids joined with commas, and returns only those ids the client has headers for, the same way the real sessions leave out messages they cannot read.

The order of the logged call matters. A test will check it to pin down that at most 20 headers are read. Next I wire FakeNotifications into makeFakePlatform through the same take() helper the tray and URL opener use, so a test can pass its own fake or get a default one. The tests should then check several things: no notice while the window is on screen, one "show" listing the five newest plus "ほか 17 通", no repeat on an unchanged check, and "close 1" once the mail drops.